An input whose name is already as long as the file system allows cannot be converted cleanly today. Its output name, a numbered "_1" name, or the temporary reserved name beside it can exceed the limit. The output name should be shortened so that all of these fit, and a dry run should show exactly the names the real run would give.

Output names come from the title and then get "_N" on a collision. While the encoder writes, a reserved name sits beside the final one, and the reserved name is longer than the final name. Nothing cuts the name for length, so a title of 251 bytes plus ".mp3" already reaches 255. The numbered name and the reserved name would then go past the file-system limit and the run fails. I will cut the base name so that it still fits after 12 more bytes. The cut has to fall between two characters and never split a multi-byte UTF-8 letter. The "_1" form has to be the cut name plus the number, not a cut of the longer name. Otherwise the plain name and the numbered name would drift apart.

In this file I add an end-to-end test through the front end. A 251-'K' .wav is converted with profile 17. The first batch run must finish as 239 'K's plus ".mp3". A dry run must then list the "_1" name, and a second real run must finish with that same "_1" name. The folder must hold only those two files, which also shows that no reserved leftover stays behind. The unit-level cut, including two-byte letters, belongs in the output-path tests, which change alongside.